The Wyse terminal settings give no way to turn on national replacement characters. A user on a non-US keyboard layout, such as German, has no control for the NRC set that matches their layout, so the session cannot be told to use it. The WY60 settings should offer this as an option. The label should name the set that fits the current keyboard layout, and the label should look inactive until the option is ticked. Once confirmed with OK on both sheets, the choice must take effect in the running session.

Choosing WY60 on Terminal Properties and pressing Configure opens a Terminal Settings sheet. The option should live there. For this emulator I expect the sheet to have four pages, with the new control on the third page (index 2). The settings must reach the document's terminal data only through OK on the nested sheet and then OK on the outer one. The test drives exactly that path and then checks that the emulator name is WY60 and that m_bUseNationalReplacement is 1.

The label text depends on the keyboard layout, so the test needs to pin the layout. I will set the QRT_KEYBOARD_LAYOUT environment variable to 00000407 and expect the label to read "German NRC Set". I still need to check how the layout is actually looked up, to confirm that this variable is what the page reads. The label's enabled state should follow the checkbox. It starts disabled while unchecked and becomes enabled as soon as the box is checked. The test asserts both states and keeps a picture of the page for visual review.

setenv and unsetenv need <cstdlib>. The variable is cleared right after ConfigureTerminal returns. If an ASSERT inside the modal lambdas fails, it only leaves that lambda. The cleanup line still runs afterwards, so the variable should not leak into later tests. On the production side, the page probably has to gain the checkbox and label. It also needs a helper that maps a layout id to an NRC set name, and the code that copies the checkbox state into the terminal data on OK. These still have to be wired up and checked against this test.